The picture class's way of saying "no file can be tried now" is confusingly named. The public query is called filesCannotBeTriedNow, its backing flag is noFileCanBeOpened, and a private helper that sets the flag is itself called noFileCanBeTried. So one idea goes by three names, and the helper reads like a query. The query should read as a plain statement matching its flag, and the helper should read as an action. Behaviour must not change. The viewer and the decoder tests should keep asking the same question under the clearer name.

Today ZELFIFIMG exposes filesCannotBeTriedNow(), which returns the member noFileCanBeOpened. Its comment in the header says this covers the decoder program not starting, or the system refusing a process, its limits or a pixel store. A limit that stopped only this file's decode does not count. The private method that records such a refusal and takes a message is named noFileCanBeTried. That is the name a reader would expect for the query, so the header misleads: the thing that sounds like a question is the setter, and the accessor's name does not match its flag.

My plan is to make the vocabulary line up. The accessor becomes noFileCanBeTriedNow() and returns a member renamed to noFileCanBeTried. The message-taking helper gets a verb name, refuseEveryFile, so it reads as the action that sets the state. I am renaming rather than inverting the flag into something like "filesCanBeTried". Inverting would flip every caller's condition, and several tests combine it with !doc.getBitmap(). Flipping all of those invites a mistake, while a pure rename keeps every boolean the same.

The callers have to follow. ImageViewer::noFurtherFiles() ORs the query with gate->leaving(), and it only needs the new name. In the decoder tests there are several uses. The missing-decoder case checks the query is true after a failed load, and the crash case checks it is false. Two descriptor and pixel-store refusal cases compute refused from it under a LoweredLimit. The per-picture case expects a lone failure not to set it. The system-call-filter case appends "; nothing can be opened" when it holds. Each keeps its exact condition, negations included. The .cpp that implements load and the refusal paths also needs its calls to the helper and its writes to the member updated. I still need to grep for any other users of the old names.

No new test is needed because behaviour is unchanged. The existing ones already pin the semantics. A decoder that cannot start, or a system that refuses descriptors or a store, must make the query true and produce the recorded warnings. A crashing decoder, or a file too large for a limit, must leave it false so later files are still tried. If all of these still compile and pass, the rename is complete.